Asking the renderer for Ogg Opus (an output named something.opus, or --format opus) fails today with a one-line refusal, because libopus does not accept 44100 Hz input. Opus is a common delivery format, so the renderer should write it anyway, by converting the song to 48000 Hz the way ffmpeg and sox do. The tone's pitch, its level and the song's length must come through unchanged. The help text should say so.

At present the format table lists Opus, but the trial stream opened at 44100 Hz stereo fails, so formatNamed reports "cannot write Ogg Opus at 44100 Hz stereo". The synthesizer only produces 44100 Hz. The right place to bridge the gap is the writer: Opus is written at 48000 Hz and the frames are converted by libsamplerate as they come in. Every other format keeps the frames as they are. That fits better than rendering at another rate, which would break the promise that the file holds exactly the player's samples. I give the format a fileRate field that defaults to kSampleRateHz, set it through the alias table for opus only, and open the trial stream at that rate, so the check still means the format really opens.

In this file only the header comment and the help strings change. The description now says Opus is converted to 48000 Hz. The output help says '-' can carry any format that streams when --format is given, and the probable reason is that Ogg can stream. The tests need to pin down several things: .opus maps to OGG|OPUS at 48000 while every other format stays at 44100, and builds without libsndfile still refuse opus. The main writer test feeds a 1 kHz tone with a different level on each channel, in 256-frame blocks with the last one short. It then checks that the file is 48000 Hz and about 96000 frames long, and that pitch and per-channel RMS hold away from the ramps at either end.